The monitor's client call to the service waits on a named reply event after sending its request. That event name is shared by every client. Now that the service is meant to serve several clients at once, one client can consume another's signal. The loser then sits on the event until its wait bound runs out, which slows or stalls its transaction. A client should get its reply as soon as the service writes it, whatever other clients are doing, and still stay within the overall transaction bound.

Today ServiceTransact creates an auto-reset event under ardmon::kReplyEventName and opens the pipe. It writes the request with TransferAll and then waits on that event, bounded by the smaller of kPeerTimeoutMs and the time left before the deadline. Only after that does it read the reply with TransferAll. The event existed to pace a single-instance service: the service signals it when the reply is ready. But the read already blocks until the reply bytes arrive, and it is bounded by the same deadline. So the event adds nothing the read does not already give.

With the service moving to several pipe instances handled by one server, the single shared name becomes a hazard. The event is auto-reset, so one client's wait can take the signal meant for another. The other client then waits out its full bound before reading a reply that may already be there. Per-client event names would mean changing the protocol. Simply dropping the wait is simpler and correct, because the read is the real synchronization. So I remove the event completely, with its creation, its wait and both closes. Once the std::min call goes, <algorithm> is no longer needed here. The transaction then reads as a write followed by a read over one buffer, each under the deadline. I will explain in the comment why there is no event wait, so nobody puts it back. Whether the service should still signal the event, or whether the name can be retired, still needs a look on the service side.

A test should pin down two things. First, a client holding one instance open does not delay another transaction, which should finish well under the old wait time with the right disk info. Second, when every instance is taken, a request still gets through once one instance frees up, inside the bound.